On the hostels page, a user can edit a hostel's details, delete that hostel, and then press Save with the edited details still on screen. What happens next is not pinned down, and it probably goes wrong. The wanted behaviour: saving under the same name stores the hostel again. Saving under a name that was already listed when the edit began updates that hostel, judged against what this page last saved for it. Saving under a name that another program added during the edit is refused with the usual "changed by another user" message, writes nothing, and leaves the page unsaved. Without this, a Save can silently overwrite someone else's hostel or lose the user's edit.

The page already guards its Save against another program's change: a Save is checked against what the page read, and a conflicting one is refused with PageFrame::ChangedByAnotherUserText() and leaves cmdSaveHostel yellow. The staff and NCV pages have the same check. Deleting the hostel whose details are being edited is an awkward path, though. After cmdDelete is answered Yes, the hostel row is gone, but the grid still holds the typed details and the Save button is still yellow. It is unclear what the next Save is compared against. It may be the deleted row, or nothing, or whatever the page loaded at the start. Each of these probably gives a wrong answer for at least one of the names the user might type into the name cell.

The rule I want is about the target name, not the deleted row. If nothing is stored under that name, the Save inserts a row. If the name belongs to a hostel this page knew about, the Save is checked against the page's own latest knowledge of that row. That includes a Save this page made itself earlier in the session. Otherwise the page would refuse an update to a hostel it changed itself, and in the test Baobab's building was just set to Block A by this page. If the name belongs to a hostel that appeared after the page last read the list, the page has no baseline for it. That case is another user's work, so the Save is refused and writes nothing. I prefer this to simply re-reading the target row at save time. Re-reading would always succeed and would overwrite Cedar without a word.

The edge cases are the three names. Acacia is the deleted one itself, so its row is absent and the Save is an insert. Baobab was loaded and then saved by this page, so the Save is an update against the row as last saved. Cedar was inserted by another program after the edit began, so the Save is refused. A delete must also not clear the unsaved state while edited details remain in the grid.

The test should make three data rows share one setup: save Baobab, edit Acacia, insert Cedar externally, then delete Acacia. For the insert and update rows it should check that no message is shown, the row count, the stored Physical_Building and Physical_city, and that the Save button returns to the button-face colour. For the refused row it should check the single conflict message, that the list is unchanged, and that the button stays yellow.